Today the application ends only when its last window is closed, so closing the main window while another window is still open keeps the program running. Closing the main window should end the program, whatever else is open. Exit should also not hang or crash while a background copy worker is still mid-file.

Right now main builds a TessarelApp on the stack, shows it and returns application.exec(). With Qt's default quit-on-last-window-closed, any other top-level window, such as a help window, keeps the event loop alive after the main window closes. On return, the window and then static objects are destroyed. The header says the *_worker functions only hold the shared WorkerChannel and never reach the window, and the workers are detached, so a worker may still be copying a file while those static destructors run.

I turn off quitOnLastWindowClosed. I put the window on the heap with WA_DeleteOnClose and tie its destroyed signal to QCoreApplication::quit, so the main window alone ends the loop. Then I flush stdio and call std::quick_exit(status) instead of returning, which skips static destructors. Any at_quick_exit handlers still run, so those probably need a check. A test should confirm that closing the main window with a help window still open ends exec.